The bench tool answers --help or -h even when a wrong argument comes before it, so "--bogus --help" prints the usage. kxhost reads its command line in order instead. The tool should do the same, so both programs treat the same command lines the same way.

Today main makes a first pass over argv, stopping at "--", and prints kUsage and exits as soon as it meets --help or -h anywhere in that stretch. Only after that does the second loop parse options and the path. So a help flag anywhere in front of "--" hides every error beside it, including one that comes earlier, like --bogus. That is not how kxhost behaves: it acts on --help when it reaches it. I fold the help check into the single parsing loop, guarded by options, which keeps "--help" after "--" as an ordinary operand. The other option, keeping the pre-scan but stopping it at the first bad argument, would repeat the parser's rules in two places.

With one loop, an unknown option before the help flag is probably refused by the existing else branch, with exit 2 and "unknown option --bogus". Anything after the help flag, whether an unknown option or an empty string, is never read. Usage still goes to stdout, and the exit code still depends on whether the flush succeeds. The tests should pin down three cases: "-h --bogus ''" exits 0 with the usage, "--bogus --help" now exits 2 with the unknown-option message, and "sample -h" still exits 0.